The 731 and 732 declaration editors each handle a failed field check in their own way, and they behave differently. The 732 editor shows the warning, moves to the right tab only when that tab exists, and focuses the field only if it can take focus. The 731 editor moves to any tab number above zero without checking it exists, and forces focus onto the field even when it is hidden. Both editors should show the warning, select the tab and focus the field the same way. The tab strip accessor, `TabTra()`, should be available on every declaration editor, not just the 732 one.

Today FrmDatos731::ValidarCampos warns with Advertencia, calls setCurrentIndex on its private TabTra_ whenever fallo->pestana is above zero, and calls setFocus on Control(fallo->caja) directly. FrmDatos732::ValidarCampos does the same three steps with more care. It checks that the tab number is between 1 and tabTra_->count(), and it goes through the base class's PonerFoco, which only focuses a control that can take focus. That matters on the 731 side because frames such as fraTCC are shown or hidden depending on the data, so a field named by a failure code may not be focusable. Each editor also owns its own tab strip pointer, under different names, so shared code cannot reach it.

I will move the tab strip up into EditorDeclaracion as a protected tabTra_, along with the public TabTra() accessor that FrmDatos732 has now. The header can forward-declare TiraPestanas, but the source file needs the controls/TiraPestanas.h include because it calls count() and setCurrentIndex(). The base class then gets one protected helper that takes the message, a tab number counted from 1 and a control, performs all three steps, and returns false so each ValidarCampos can return its result directly. Both editors then call this helper, and FrmDatos731 renames TabTra_ to tabTra_ in its constructor connection, MostrarMarcosPestana, TabTra_Click and DisenarDatosT.

When a failure has no field, the helper receives nullptr, so PonerFoco must cope with a null pointer; I should check that it does. A tab number of 0 or above count() leaves the current tab alone. A test should use a 731 failure code whose field sits in a hidden frame, and confirm that the warning still appears, the tab changes and focus does not move. It should also check that an out-of-range tab number leaves the current index unchanged.